Double-clicking in a text edit inside a hosted dialog does nothing on the logic side today. Only table cells report double-clicks. Lighting windows need a double-click on an edit to open their command editor for that value. The edit should still select the word under the mouse, and the event should reach the logic exactly once.

In DialogWindow::eventFilter I already forward key presses to the logic as Event::Kind::kKey, and I treat FocusOut specially. A QLineEdit's double-click is never forwarded, so the logic cannot react to it. kDoubleClick is only sent from the table path. I'll catch QEvent::MouseButtonDblClick when the watched object is a QLineEdit. I resolve its id with ControlOf and send kDoubleClick with row and column set to 0, since an edit has no cells. Then I return false so Qt still runs the edit's own word selection. Swallowing the event would lose that behaviour.

Edge cases: I only send when the id is non-zero and widgets_[id] is exactly the watched object. This keeps child or unrelated line edits from posing as the control, for example the inner edit of a combo box. The test should double-click the sample name edit and expect a single "dbl" entry with 0 0 and cur=-1. That pins down that the event arrives once and is not duplicated.